When a plugin is benchmarked, the side-by-side column, the summary and the JSON compare the best entry with a single peer that the user cannot pick. Someone who cares about a different peer, such as KissFFT instead of FFTW, has to work the ratio out by hand. The bench command should take `--reference PEER` and use the named peer for all three outputs. Naming a peer that is unknown, not built or fails to load should be a clear usage error, and so should combining `--reference` with `--no-peers`.

Today `runBenchCommand` collects the plugin contenders and then adds every peer from `timedPeers(options)` unless `--no-peers` is set. It already rejects `--fftw` combined with `--no-peers`. The settings record whether peers ran, plus the seed, measurement count, reorder and rates, but not which peer the best entry is judged against. The "best entry over reference" figures are probably tied to one fixed peer, so the user has no say in the ratio the table, the summary and the JSON report.

I'll give `BenchOptions` a `reference` string that defaults to `defaultReferencePeer()`, and a `referenceGiven` flag taken from the CLI option's count. I'll copy the reference into `settings.reference`. Keeping it in the settings means `summarize`, `bestEntryOverReference`, the printed table and `benchJson` all read one value from the run. The other route would be to pass the name to each function or to infer it from the peers present, and then the three outputs could disagree. The option's validator checks the text against `peerNames()`, and its help lists the same names joined with commas and a final "or".

There are edge cases. A valid name can still be missing at run time because the build left it out or its library won't load. If the user asked for it explicitly, that is a `UsageError`. If it is only the default, I stay quiet so a plain run keeps working. `--reference` together with `--no-peers` gets its own usage error. The JSON key and the column header should carry the peer's name, `best_entry_over_<peer>` and `best/<peer>`, so the output says what it compares against. Headers and keys for the other peers must not appear. The settings struct, `summarize`, `bestEntryOverReference`, the table printer and `benchJson` still need a look to drop any fixed peer name.

The test should be parameterised over two peers with opposite outcomes. One plugin entry runs at 100 MFLOPS, fftwf at 400 and kissfft at 50. With fftwf as the reference the ratio is 0.25, and with kissfft it is 2.0. For each case the test should check four things. First, `summary[0].bestOverReference[0].value` and `bestEntryOverReference(run, "a", 16, false)->ratio` equal that ratio. Second, the printed table contains `best/<ref>`, `best entry / <ref>` and the two-decimal ratio followed by "(entry 0)". Third, it lacks `best/` for the other peer. Fourth, the JSON summary has `best_entry_over_<ref>` and not the other peer's key.